The test files for the pixel map and related code do not all follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls with wide vector literals. Some local structs for test cases are packed onto a single line. The comment that closes the anonymous namespace uses different spacing from the rest of the project. These files should be brought into line with the house formatter's output. That keeps later diffs limited to real edits, and running the formatter on these files should leave them unchanged. The behaviour of the tests must not change.

The pixel-map test file compiles and its assertions are fine. The trouble is that its layout differs from what the formatter produces. In BytesLieAlphaRedGreenBlue, the EXPECT_EQ that checks bytes 8 to 12 against {254, 127, 255, 0} runs past the line limit. RowFillsAreClipped declares its Case struct with name, start, end, y and set all on one line. In RasterCircles, the expected outline for radius 2 is broken across lines by hand in a way the formatter would not choose. The closing namespace comment uses two spaces before the comment marker, but the convention calls for three, matching trailing comments elsewhere such as "// 3 wide, 2 high".

I am reformatting only, with no changes to logic. The long EXPECT_EQ is split after its first argument, and the second argument is aligned under it. The Case struct is expanded to one member per line, keeping "int start, end, y" together as a single declaration so the aggregate initialisers in kCases still match field order. The radius-2 Points literal is kept as a single continuation line, since it fits once it starts on its own line. I leave the values inside the literals alone, including the order of the points, because EXPECT_EQ compares vectors in order.

Doing this in the formatter's style, rather than wrapping by eye, matters because the same pass runs over the sibling test files. The progress-driver tests, the capture tests and the image-utilities tests get the same treatment: one-line Case structs expanded, long lambdas and calls wrapped, and switch cases with several statements split up. A later formatter run should then find nothing left to change.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and passes exactly as before. The cases to watch are the struct expansions: expanding a struct must not reorder its members, or brace initialisation would quietly put values into the wrong fields.